The short-reply tests for the Power12 panel are flaky on a busy machine. At a time scale of 0.05, the limit is so short that replies from the good blocks can miss it. The tests then fail even though nothing is wrong with the code. They need to pass reliably under load.

Two tests in this file scale the bus clock to 0.05 with Bus::instance().setTimeScale before running a short-reply fault. One is the data-driven test over kind and bytes on the "DQADO4A" panel. The other fires Timer1 after queueing two good faults and a shortReply(7). The intent is to let the 5 s limit of a short reply go by fast. But the same scaled clock also bounds the good block's reply. On a loaded machine its bytes can arrive after the scaled limit. The panel then counts an extra error, or a value such as Text3 141's "-30.00" goes missing.

I'm raising the scale to 0.2 rather than dropping it. The test still keeps a short wait, and the good block's reply gets about 1 s of real time. The sibling tests are moving the same way, loosening their scales for a busy machine's bytes. The assertions stay the same: LabErr reads "1" and the good values still appear. A comment should record why 0.2 was chosen.